Saving a file sometimes ignores what the file already is. A FLAC or WAV input is re-encoded as soon as a bitrate is chosen, although a bitrate means nothing for those formats, and the same happens to an H.264 or HEVC video with AAC or MP3 audio saved as MP4. Saving plain audio as MP4 turns its cover picture into the film, and PCM audio has no place in MP4. "Best available" AAC falls back to ffmpeg's 128k default. When ffmpeg fails, the user only sees an exit code. Each of these should behave sensibly, and a failure should say why in ffmpeg's own words.

Today `copiesStreams` gives up at once if `bitrate(quality)` returns anything, whatever the target format is. The quality setting only matters for MP3 and M4A. With a FLAC file and "128 kbps", the input is still re-encoded to FLAC. The same goes for a 16-bit PCM WAV, and for an H.264/AAC MP4 that could have been copied. I'll limit that check to the formats that take a quality, using `usesQuality(format) && bitrate(quality)`. That way lossless and video targets fall through to the codec match.

The MP4 branch is worse for audio-only inputs. `parseStreamSummary` puts attached pictures in `pictures` and leaves `videoCodec` empty. So an MP3 with a cover fails the h264/hevc test, and `ffmpegArguments` asks for `-c:v libx264 -c:a aac`. The cover then gets encoded as the video track. For MP4 with an empty `videoCodec` and some audio, I'll build a separate branch:
- Map `0:a:0` only.
- Copy the audio if it is already AAC or MP3, which `copiesStreams` now reports for this case. Otherwise encode it to AAC, which handles PCM, FLAC and the rest.
- Carry the first cover that is MJPEG or PNG as `attached_pic` with `-c:v copy`, because MP4 holds nothing else.

To choose that cover, the probe needs each picture's codec. I'll add `pictureCodecs` to `MediaProbe`, parallel to `pictures`. I'll walk the two lists up to the smaller of their sizes, so a probe built with pictures but no codecs simply ends up with no cover rather than indexing out of range. A BMP cover is dropped, not transcoded. That is acceptable for a cover.

For "best" AAC, the M4A path currently passes no `-b:a` when there is no bitrate. That leaves ffmpeg at its 128k default, below the best fixed choice a user can make. I'll pass 256k for stereo and 128k for mono. To tell the two apart, the probe records `mono` from the first audio stream's summary. I'll match ", mono," in the middle or ", mono" at the end, so a word like "monoaural" elsewhere doesn't count. With no probe, the input is treated as stereo and gets 256k. The new MP4 audio branch uses the same `bestAac` for its encode.

For failures, `convert` currently reports only "ffmpeg exited with code N." I'll add `ffmpegReason` to pull a reason from the stderr tail:
- Take the last meaningful line.
- Strip every "[demuxer @ 0x…]" prefix.
- Remove our own hidden output path entirely, and replace the input path with its file name so the user's folders don't show up.
- Drop control and layout characters, and collapse whitespace.
- Skip "Conversion failed!", since the useful line is the one before it.
- Cut anything over 200 characters to 199 plus an ellipsis.

The tail may not be valid UTF-8, so it falls back to Latin-1. `convert` then appends a period unless the reason already ends in punctuation, and falls back to the bare exit code when the reason is empty. The out-of-space and the "exited 0 but didn't finish" messages keep their current order ahead of this.

Unit tests for `ffmpegArguments` should cover:
- M4A best at 256k, and 128k for a mono MP3.
- FLAC at 128 kbps, WAV at 320 kbps and h264/aac MP4 at 128 kbps, all still copied.
- An MP3 with a cover to MP4, mapping the cover as attached_pic and copying the audio.
- Mono PCM to MP4 encoded at 128k.
- FLAC with a BMP cover to MP4, with no cover mapped.

An end-to-end test should check:
- The saved codec for each case.
- The M4B input path, which should be covered by the "mov" whitelist; I'll only update the comment there.
- That a garbage file fails with ffmpeg's "Invalid argument" in the label and without the input folder's path.